When the viewer page opens or redraws, its charts arrive slower than they should. The background preparation that is meant to run only while the viewer is idle starts as soon as the server is up, before the page has sent its first requests. It also slips in during the short gaps between the chart requests of a single redraw, so each following chart waits behind a block of idle work. Idle work should hold off until the page has had time to ask for its first screen, and until a redraw's requests have all been answered.

Today `prepareWhileIdle` yields only while a dialog is open or `waitingRequests_` is above zero. `useSession` increments that counter before taking `sessionUse_` and decrements it as soon as the lock is held. So the count covers only requests queued on the mutex, not the one being served. Once a request finishes, nothing stops the idle thread from picking up its next block straight away. A page asks for its charts one after another, so between two of them the idle worker wins the gap and the next chart waits up to a block's work. The same happens at construction: the idle thread starts right after binding, while the page's first requests are still on their way.

I'll replace `useSession` with a small RAII guard, `SessionUse`. It counts a request as in flight for its whole life, not just while it waits on the lock. When it ends, it pushes a "quiet from" time forward by a short margin, 50 ms, which is longer than a page takes to ask for its next chart. The constructor seeds that time one second ahead to cover the first screen. The idle loop adds "not yet quiet" to its give-way condition and keeps polling every `kGiveWay`. I'm not wiring a wake-up to the deadline, because the 5 ms poll already notices when it passes. Storing the time as a steady-clock tick count lets `quietFrom_` live in an atomic. The guard only moves it forward, so an earlier-finishing request cannot shorten a later one's margin, although the check-then-store between two finishing requests is not one atomic step.

Every caller of `useSession` and the header members need updating to the new guard. A test should check three things: idle work does not begin within the first second, a chain of requests spaced closer than the margin is not interrupted, and idle work resumes once requests stop.